The symmetric page gives no help with two choices. Beside the cipher method list, nothing says that the legacy methods have no integrity check and derive the key without salt, while age is authenticated, salted and recommended for new files. Under the passphrase, the user gets no idea of how strong it is, no way to generate a good one, and no way to see what was typed. I want a short protection note beside the method list that follows every change of method, and a strength, generate and show row under the passphrase. This helps people pick age and strong passphrases for new files.

Today the page has the method combo box CBSCM and the labelled passphrase edit SOPP inside the group SOP. Nothing on the page says what a method protects. The page logic now has ShowMethodProtection, which picks one of two texts by whether CBSCM's current index is velapp::kAgeMethod. The legacy text warns of no integrity check and an unsalted key, and the age text recommends it for new files. That one function writes both the label text and its accessible description, so a screen reader hears the same words a sighted user reads.

The label must follow the index, not the user's gesture. A file named on the command line sets the method without the user, so reacting only to activated would leave the note stale. The test therefore changes the method both ways: once through ChooseMethod as the user would, and once with setCurrentIndex(0). It also checks the starting text, since the third method is chosen at start and is a legacy one. The test compares the exact strings from the page code, so any change of wording has to be made in both places.

For the passphrase I want the same strength row the key manager gets for its two passphrases, bound to this page's own SOPP edit. The row needs a progress bar whose format begins with a rating word, a show toggle, and a generate button. The test should pin down the layout. The row starts at the edit's left edge, has the same width, sits below the edit's bottom, and still fits inside SOP's height, so it cannot spill out of the fixed page. This needs the window shown and exposed, because geometry means nothing before then. "correct horse battery" should rate weak. The show toggle should switch the echo mode to normal and back to password. Generate should give a phrase with six hyphens that rates excellent, and it should leave the echo mode normal so the user can see the generated phrase.

Elsewhere, the screenshot tool gets a symmetric-age picture. Encrypting with age now asks for the passphrase a second time, so the age tests have to answer that prompt. The test file also needs the includes for QLabel and QProgressBar.